The header of this Win32-style windowing shim still declares things nothing uses: the WM_CREATE constant, a LOWORD helper, and CWnd::Invalidate, which only forwards to the widget's update(). This dead surface should be dropped so the layer exposes only what it actually needs.

The header defines WM_CREATE next to the other message constants, an inline LOWORD that masks a WPARAM down to its low 16 bits, and a CWnd::Invalidate(BOOL erase = TRUE). Its definition ignores the erase flag and calls m_widget->update() when a widget exists. I believe nothing calls these anymore. If that holds, keeping them only suggests a wider Win32 compatibility surface than the layer really supports, and a Win32-looking Invalidate that ignores erase could mislead callers.

I remove the three declarations and the Invalidate body in the implementation file. I leave UpdateWindow, ModifyStyle, WM_COMMAND and the other constants untouched. Before removing anything I still need to grep the project for WM_CREATE, LOWORD and Invalidate, since any remaining use would fail to compile. Decoding WM_COMMAND's wParam is the case most likely to use LOWORD. There is no new behaviour for a test to pin down; a clean build of every target that includes this header is the real check.